Device characteristics offer two ways to get turn-on and recovery energy: the separate per-energy calls and a fused call that shares the powers of the current. The fused call and the two narrow polynomial helpers behind it add surface for little gain. I want a single evaluation path per characteristic, with loss results unchanged.

Today `DeviceCharacteristics` has a private `conductionPolynomial`, which sums `values[first + c] * i^c` for c from 0 to 6 in ascending order. It also has `energyCubic`, which takes precomputed square and cube. `turnOnAndRecoveryEnergy` exists only so the loss loop can form those powers once for both energies. The coefficient layout inside the 44-entry `values` array is therefore spread across two specialised helpers, and a second path computes the same energies as `turnOnEnergy` and `recoveryEnergy`.

I plan to drop the fused call and both helpers. In their place goes one private accessor that returns a read-only span of `count` coefficients starting at `first`. Each public evaluator reads its own slice and does its own arithmetic. The caller in the loss loop goes back to calling `turnOnEnergy` and `recoveryEnergy` separately. Its zero-current branch stays as it is.

I need to keep the ascending summation order and the cubic form with no constant term, so results match bit for bit. Each slice must stay inside the array's bounds. Tests should pin turn-on, turn-off, recovery and conduction values at a few currents against known coefficients.